The layout code bases for buttons, links and labels (100, 300, 500) are written out as bare numbers in many places. This file even keeps its own private copies. They should come from one shared definition, so the code ranges cannot drift apart between the bookmark portal builder and the rest of the editor.

BuildBookmarkPortal writes a label code for each folder path and a link code for each bookmark into doc.Layout. It builds these codes by adding the line or link index to two file-local constants, LabelCodeBase = 500 and LinkCodeBase = 300. The same bases are repeated as literals elsewhere, for example in KindOfCode, in IndexOfCode and in the entry-making helpers. If one copy changes, the bookmark portal would emit codes that KindOfCode no longer decodes. The shared header next to MaxCodeIndex is getting LinkCode(n) and LabelCode(n), so here I drop the local constants and call those instead. That is better than keeping named local bases, which would just be another copy.

The resulting values are unchanged: 500 + label and 300 + Links.Count(). The existing guards still bound the indexes. An AddTextLine result below zero, or a full layout, returns from BuildBookmarkPortal, and links stop at MaxCodeIndex. A test should build a portal from folders and check that each layout code decodes through KindOfCode and IndexOfCode to the right label text and link.